The test host launch test file keeps its own copies of small helpers: one checks whether a named event appears in a list of events, the other ends a fake program the host started. Other test files need the same helpers. These should live in the shared test support code so that every test uses one definition instead of keeping a private copy.

Today this test file defines two helpers in its anonymous namespace. has_event walks a vector of Event and returns true when one has the given name. end_fake_program reads the /proc/<pid>/exe link and sends SIGKILL only when that link equals the weakly canonical path of the program. That last check keeps us from killing an unrelated process that has reused the pid. A new test file for log events is also being written, and other tests will probably want these same helpers. Copying them again would let the copies drift apart, so I am moving them into a shared support header, support/testhost_events.h, in the testing namespace beside eventually and ok_of.

In this file I include that header, delete the local definitions, and add using-declarations for testing::has_event and testing::end_fake_program. That way the call sites stay as they are. The signatures and behaviour have to match exactly, including the canonical-path check before the kill, or the existing launch tests will change meaning. The new header also has to bring in whatever it relies on: Event, filesystem, and signal.h. I still need to check that no other test file keeps its own has_event that would become ambiguous.